The plain-SQLite floor benchmarks each carry their own copy of the same open, select and read loop. One copy reads the club database and another reads a tournament ledger file. The shared helper in the large-club benchmark support can only read the club database. The ledger benchmark cannot reuse it, so the copies can drift apart. That matters because the copies define the baseline that the window timings are compared against.

Right now readTableWithPlainSqlite(table) hardcodes club::clubDatabasePath(). It opens that file read-write, selects every row of the named table ordered by rowid, and returns the number of cells read. One benchmark reimplements exactly this loop inline for "Stats" on the club database. The ledger benchmark does the same for "Tournament" on ledgerPath(). The helper can't serve the ledger case because the path isn't a parameter.

I'll add an overload that takes the database path, declared in LargeClub.h. The existing one-argument version becomes a thin forward to it with the club path, so current callers keep working without passing a path. Both benchmarks then reduce to calling the helper inside DoNotOptimize. They can drop their sqlite3.h includes, and the first can also drop QFile, which only the deleted loop probably used. The ledger benchmark needs to include LargeClub.h. Timings should stay comparable, because the work per iteration is the same open, prepare, step and close.